The summary preview's page buttons are hard to use without a mouse and without sight. On the first page the "previous" button reads "> > >" and moves forward instead. Buttons disappear when there is nothing to page to, which can drop keyboard focus. Nothing says which page is showing, and the drawn page gives a screen reader nothing to read. Each button should keep one meaning and stay in place, with its name and the current "page X of Y" exposed to assistive technology. PageUp and PageDown should turn pages. The page's contents should be reachable and readable by a screen reader. The preview should also stay legible under a dark palette.

Today the dialog's UpdatePageButtons asks UpdateSummaryPageButtons for a caption and two visibility flags. It writes the caption onto the previous button and shows or hides both buttons. Underneath, PrevPage on the first page calls NextPage, and PrevSummaryPage on the first page calls NextSummaryPage. So one button changes meaning with position, and its arrow text is all a screen reader can announce. After a press the handlers call UpdatePageButtons and then a plain update on the pane. Nothing tells assistive technology that the page changed, and the pane exposes only pixels.

I want each button to do one thing. Pressing previous on the first page should do nothing, and the first-page special cases in PrevPage and PrevSummaryPage go. The old caption logic is replaced by a SummaryPageButtons that reports whether each button can act. Buttons that cannot act get disabled rather than hidden, so the layout and tab chain stay put. The arrows stay as captions, but each button gets an accessible name and tooltip from the string table, PreviousPageName and NextPageName. The page number comes from SummaryPageNumber and SummaryPageCount through the PageOfPages string. I set it as the accessible description on both buttons.

Focus is the delicate part. If the focused button is disabled, Qt moves focus on its own, probably to the pane or Close, and a reader announces something unrelated. So I first enable any button that will end up enabled, without disabling anything yet. If the focused button is about to lose its page, I move focus to its partner, which is already enabled and so can take it. Only then do I apply the final enabled states. The description is set before the focus move so the reader announces the new page number, not the old one.

For the pane I pass a second callback, PageTable, next to the draw callback. It returns the totals table when totalsShown is set, otherwise the publishers table for the shown range. The pane can then probably offer the same content as text. A ShowPage call takes the page text and replaces the bare update(); I still need to check in the pane that it both repaints and refreshes what it exposes. The pane goes into the tab order right after PrintSetup. PageDown and PageUp are dialog-wide shortcuts onto OnNextPage and OnPrevPage. At either end they just hit the no-op cases, which are now harmless.

The edge cases need checking. A group with no publishers still has an empty publisher page plus the totals page, so two pages. Eighteen publishers also give two pages. With forty, the third page is the last eighteen and overlaps the second. Going back from the totals returns to the page shown before it, not to the one before that. Next on the totals page and previous on the first page leave the state alone.

The pure paging test should walk these groups. After each press it should check the shown range, whether the totals are shown, both enabled flags and the page number, and the page count should be checked at start. In the GUI test I want to drive the buttons and check several things. Each button's accessible description should match "Sida n av m" at every step. Focus should stay on a page button when one end is reached. PageUp and PageDown should turn pages. The drawn page should keep enough ink contrast under Fusion with both a light and a dark palette.